The main window's progress bar is driven during a batch of dropped files that never returns to the event loop. We already check that every value gets painted. We do not check that a screen reader is told about each value. Blind users depend on hearing the copy progress, so the drop-progress test should also show that every step reaches assistive technology, in order, and not just the final value.

The existing test drops many files onto lblDrag and records each paint of prgBar with PaintRecorder. It collapses repeated entries and compares the result with the expected sequence of values. It never looks at the accessibility side. frmMain::SetProgressValue calls prgBar->setValue() and then repaint(). My understanding is that setValue is also what raises Qt's value-change notification, so every value should reach a screen reader even if painting were ever thinned out. The test should pin that down rather than trust it.

A screen reader reads the number through the bar's QAccessibleValueInterface when it gets a change. So I take the interface from QAccessible::queryAccessibleInterface on prgBar, connect to QProgressBar::valueChanged, and record currentValue() each time it fires. That mirrors what assistive technology sees, and it avoids the internals of the platform bridge. Unlike the painted list, the reported list gets no deduplication. valueChanged should only fire on a real change, so the list must match the expected values exactly. That catches skipped or doubled values. I need the QAccessible include, and I will rename the test and update its comment to say it checks both painting and reporting.